When a payment server approves a sale with "code" success, in any letter case, the card send ends the sale as not approved. Only AUTH counts today, even though a take-back already treats success and auth alike. The server approves with either word, so on-time, torn-down and late readings should all agree. An approved sale should still read as AUTH to the POS.

At present take_approval marks the outcome approved only when srv_state is APPROVED and the "code" equals AUTH, compared with base::iequals. v_trevala_answer_confirms_takeback, by contrast, accepts success or auth in any case. So a sale the server approved with "success" stands at the server, yet the on-time reading and the clean-up report it as not approved, with nothing to take it back. I am giving the shared rule, success or auth in any case, a single home in v_trevala_code_approves. take_approval and the take-back check will both call it, so the two readings cannot drift apart again. The password check keeps its own AUTH-only reading, and the header comment needs to say so.

The card send's end state probably also needs to use the same predicate, and it has to keep replying AUTH to the POS whatever word the server approved with. Tests should cover success in lower case, Auth in mixed case and SUCCESS. Each of these should end in SUCCESS with outcome APPROVED, the server's ttid taken, and a reply code of AUTH. A near-miss like SUCCESSFUL must stay declined.